Saving a graph list can silently overwrite changes that another program has made to the file since it was loaded. It does this by re-reading the file at save time and merging whatever is there now. Reading also mangles lines: a line longer than a fixed limit comes back as several lines, and a lone CR is not taken as a line end.

The list should be read whole, with lines kept intact. A later save should be able to tell whether the file on disk is still the one that was read or last written, so another program's edits are not lost unnoticed.

Today `ReadListText` calls `stat` on the path and then reads the file by name, so there are two separate looks at the file. `ReadListLines` cuts every line at `kMaxListLine` and relies on `platform::ForEachLine` for line ends. `ReplaceListFile` writes and reports only success or failure, nothing about the file it wrote. The document re-reads the list inside `SaveParameters` to keep extra lines, so it merges whatever happens to be on disk at that moment.

I want the list file code to hand back a stamp alongside the text. Reading should open the file once, `fstat` that open handle before reading, and read in chunks while checking `kMaxListFileBytes`. Taking the stamp before reading matters: a write that happens during the read then shows up as a change at the next comparison instead of hiding.

Writing should flush first, then `fstat` the temporary file before `Commit` gives it the list's name. That way a program that rewrites the list straight after cannot pass as our own write. On any failure the stamp stays empty and the text is cleared. I'll split lines in a separate `SplitListLines`, which treats LF, CR LF and a lone CR as line ends and drops `kMaxListLine` entirely. All the new stamp parameters default to null, so existing callers keep compiling.

The document side then holds the lines and stamp it read, and `SaveParameters` refuses to write when the stamp on disk no longer matches. `GraphRecord` keeps the list's own numbers apart from the numbers a read clamped, so a save does not write back clamped values.

Tests should cover:
- CR-only, mixed and trailing line ends
- a line far longer than the old limit
- a file over the size cap
- the stamp from `ReplaceListFile` matching a fresh stamp of the file afterwards
- an outside rewrite being detected